While a long handler is running and only chosen controls may take input, clicks on an up-down's arrows still reach the model whichever control they belong to. Input for controls outside that hold should be held back, and input for the chosen ones should get through.

Today UpDownWidget connects each arrow's clicked signal to m_context.run with a lambda that calls click_up or click_down. run gets only the work to do, not the control that the input is for, so the context cannot tell whether this click belongs to a control the running handler lets through. The only existing check is the timer's own look at input_held. Copying that check into every widget would scatter the policy, and on its own it could not pick out the chosen controls.

So I give run the target model as well, here &m_model for both arrows, and let the context decide there. That means every input site has to pass its target, not just this one. This covers the other button, check box, radio, combo and edit widgets, the number field's accessible actions (which target the up-down), and mouse forwarding. The timer then drops its own input_held test and relies on run's hold. Focus moves are not user input aimed at a control, so they probably belong with notice rather than run. A test should start a hold that admits one up-down. It should then check that arrow clicks on a different up-down leave its position unchanged, while clicks on the admitted one still step it.